The sound stream's virtual output still reads time through the Windows-style timer call, so the platform sound code depends on the Win32 compatibility layer just to know how much audio has "played". The clock header is being split apart. The stream should read the program's own clock directly, and keep its position exactly in step with virtual time in tests and headless runs.

Today `Stream::RestartPositionAt` stamps `m_virtualStartMs` with `timeGetTime()`. When the output is virtual, `DevicePositionFrames` subtracts that stamp from a fresh `timeGetTime()`. It casts the difference to `std::int32_t` and clamps it at zero, so a clock set back reads as the start and not as a huge unsigned gap. The rest of the code is moving `timeGetTime` callers onto the windows.h and mmsystem.h shims, and the virtual clock gets its own header.

For this file I could add those shim includes as well, but that would pull the Windows layer into platform sound code for two timer reads. I would rather call `ClockMilliseconds()` in both places and include the virtual clock header in place of the old one. The one thing to check is that `ClockMilliseconds()` returns the same unsigned millisecond type, so the wrap-and-cast-then-clamp behaviour stays the same. The second file's include has to move with it. A test should set virtual time with `ClockUseVirtual`, restart the stream, advance the clock and check the frame position. It should then set the clock back before the start and expect the base frame.